Today the program can only run as a desktop application. It needs a display, it shows a window or a tray icon, and it reads its folders and formats from Options. That rules out running the filing service on a server or in a container that has no display. It also gives no way to ask an already running copy what it is doing. I want a way to start the service with no window or display at all, switched on, reporting each outcome on standard output. For that run, the inbox, outbox, errors folder and formats should be settable on the command line. A query option should report the running program's state.

The command line parser is built before the application object exists. It knows --help, --version and --minimized. A parse failure sets exit status 2 and ends the program, and help or version also end it with their text. Otherwise endsProgram_ is false and only minimized_ is recorded. There is nothing to pick a windowless run, nothing to ask a running instance about itself, and nothing to replace the stored folders and formats for one run.

I am adding --headless and --status as plain switches. I am also adding five value options, --inbox, --outbox, --errors (DIR), --format and --name-format (FMT), which apply to a headless run only. The help text says --headless turns the service on, prints one line per outcome, and stops on SIGTERM. It says --status exits with status 3 when no instance runs. That status-3 behaviour belongs to whoever acts on status(), so I still need to check and wire it there. For the overrides I keep an Overrides struct of std::optional<QString>. An option that is not given stays nullopt, and an option given with an empty value becomes an empty string. The difference matters: an empty --name-format means "keep inbox names", which is not the same as "use the stored setting". A plain QString could not tell the two apart.

The question is what to do when override options appear without --headless. I could ignore them quietly, but then someone who expects the desktop window to use their folders gets the Options folders and no warning. Instead I list the five options and use std::any_of to check whether any is set when headless is not. If so, the program ends with status 2 and a one-line message saying these options go with --headless and that a desktop start takes its settings from Options. This keeps to the existing rule that mistakes are caught before any display connection. The check sits after help and version, so "--help --inbox x" still prints help. I leave --status with --headless and --minimized with --headless to the caller, where the meaning is clearer.

Other code changes with this. The header gains headless(), status() and overrides(). The startup code has to branch on these. Whoever applies the overrides needs the folder conflict check that Options used to keep privately. That check is moving into StoredSettings::folderConflict so a headless run can refuse nested or identical folders just as the dialog does. Options now takes the settings in force instead of the processor.

Tests should cover these cases. Each override on its own without --headless gives status 2 and the message. --headless with no overrides gives all five as nullopt. --headless --name-format "" gives an empty but present value. --format with a value maps to folderFormat. --status sets status() and does not end the program. --help and --version still win over a stray override.